After a stalled or abandoned send, the port's sent-byte counter can stay unchanged even though bytes were already written to the port and may still reach the unit. A later "nothing was sent in between" check can then be wrong. Any byte handed to the port should count.

In SendBytes, `sent` counts the bytes the write loop handed to the port. It is then reduced by `WaitForOutputToLeave()`, which I read as the bytes still queued when the wait ends. Only that reduced number goes into `bytesSent`, and only when it is above zero. If the line stalls, the queued bytes are subtracted and never counted. They can still go out afterwards. So a caller that compares `BytesSent()` before and after a step believes nothing was written, when part of a write may in fact reach the device. A retry loop that relies on an earlier verification would then trust a stale result.

I will add the handed-over count to `bytesSent` right after the loop, before the reduction. Adding zero does no harm, so the count needs no guard. The return value, the `sendsRefused` path and the wire tap keep using the reduced `sent`, because they describe what actually left the line. The `BytesSent()` comment has to say "handed to the port, whether or not the line took them". A test should stall output after the write and check that `BytesSent()` grows by the full handed count while the return value is smaller.